Choosing a professional recovery mode, formatted or deep, currently gives no engine, so those scans cannot run. Formatted and deep scans should work and find old FAT folders, NTFS records and carved files after a format, lost partitions or a damaged file system.

In this file, MakeEngine hands back the engine for a file system kind and a recovery mode. For any professional mode it returns nullptr, and the comment there says the combined engine comes later. So a formatted or deep request reaches the point where the caller checks for a missing engine and stops there. The combined engine now exists as CProfessionalRecovery, so I include its header and return one built from the same ScanEnvironment that the FAT and NTFS engines receive.

The check for a professional mode stays ahead of the switch on FileSystemKind. That ordering matters because a deep scan can run on a whole disk or on a medium with no recognisable file system, and in those cases the kind tells us nothing. The caller then uses dynamic_cast to reach the professional engine for the whole-area flag, resuming and checkpoints, so MakeEngine only has to build it. A test should check that a formatted and a deep request each get a non-null CProfessionalRecovery whatever the kind is, and that a deleted request still gets the FAT or NTFS engine.